An action can be checked for consistency in two separate ways. On its own, it memoizes object verdicts in a temporary map. Inside an activity, verdicts are kept on the objects under a pass number. These should become one mechanism, so both paths behave the same and stay in step as the rules change.

Today TAccion::Verificar() builds an unordered_map and calls the map overload. That overload checks a value change with ComprobarPropiedad and evaluates each affected object once with esConsistente. Tactividad::Verificar instead takes a number from its own static atomic counter, skipping 0, and calls Verificar(pasada). That overload records pasadaVerificada and consistenteEnPasada on each object. The two caches do the same job in different ways. The map overload probably also has no caller outside the standalone path, which I still need to confirm.

I'll move the counter into TAccion as a static nuevaPasada() and have Verificar() call Verificar(nuevaPasada()). Then I'll drop the map overload and its declaration. The counter has to be shared. If the standalone path numbered its passes separately, a number could collide with an activity's pass and reuse a stale verdict stored on an object. Wraparound still has to skip 0. I also need to confirm that Verificar(pasada) handles the value-change case the way the map version did. Tests should check that two successive standalone calls re-evaluate an object after its state changes. They should also check that a value-change verdict and the verdicts for shared objects in an activity are unchanged.